The Study dialog's table of steps is still a plain Qt table. Its labels and tool tips do not come from the core, and it does not behave like the project's other grids. It should use the shared grid instead, filled from the core. That grid needs two things for this. It must show a cell's tool tip, for example why a step stopped. It must also widen its data columns so that long texts can be read.

GridControl today shows a GridContent's cells, styles, headers and widths. Widths come from the content or from a person dragging a column. The grid has no way to size its data columns to what they show. The Study dialog currently holds a QTableWidget. I am switching it to a GridControl that the core's studyTableGrid fills. The steps' texts, such as a status cell, can be far wider than the default column width. Such a cell can also carry a tool tip through GridStyle. So the grid needs a call that fits each data column to its header and cells. I will add fitColumnsToContents and let it call the view's resizeColumnsToContents. Sizing the columns by hand in the dialog would only copy work the view already does.

Column resizes in this grid already reach the content. The fitted widths should therefore end up in GridContent too, so the owner sees them. A test should pin three things. A styled cell's tool tip is returned under Qt::ToolTipRole. An unstyled cell returns no tool tip. After fitting, column 1 is at least as wide on the screen as its long text, and the content's width for that column exceeds kDefaultColumnWidth. The header comment should also name the Study dialog and tool tips.